When the input reader stops on a line it cannot recognise, two things go wrong. First, if that line is entirely blanks, the error block prints an empty-looking line, so the user cannot see what was refused. Such a line should be reported as blank in plain words. Second, the stop for an unrecognised phrase cannot show the refused line as it was read. Some callers want that line shown in both the report and the runtime file, so the user can find the fault.

Today Stop_Unrecognized_Line passes state.Input_Line through Visible_Text and puts the result in the error block. Visible_Text probably pads or copies blanks as they are, so a line of nothing but spaces shows as empty space. I will test with find_first_not_of(' ') and, when it returns npos, show "(The line is blank.)" instead. This covers the empty string as well. A line holding only tabs is not caught by this test, and that is fine: Visible_Text already turns each tab into visible text. The block elsewhere that builds the same message for tests, Unrecognized_Block, has to get the same rule, or the expected text will differ from what is written.

Stop_Unrecognized_Phrase writes its lines, then the location, to the report. It then names error 95 in the runtime file and writes a blank line and the location there. I will add an overload that takes `shown`, the refused line already made visible. In the report that line goes after `lines`; in the runtime file it goes after the blank line and above the location. I will not copy the body into both overloads. Instead both will forward to one helper in an unnamed namespace that takes a pointer to the shown text, with nullptr meaning none. That keeps the old output exactly as it was for the existing callers.

Tests should pin down three things. A blank line gives the blank wording in both the report and the runtime file. The old phrase overload writes the same text as before. The new overload puts the shown line in the right place in each file.